Titles and labels on the generated WML pages are escaped unevenly. Some elements escape their text, but others, such as anchor titles, card titles and image alternative texts, write it raw. Callers like the shared folders file details page therefore escape names themselves. Every text a phone shows should be escaped exactly once, with "$" doubled as well. Then a file name containing "&", "<" or "$" displays correctly, neither broken nor double-escaped.

Today `SendFileDetailsPage` runs the file name through `basUtilities::XmlEscape(name, false)`. It hands that `escapedName` to `SitePages::NewPage` as the page title and to `AddImage` as the alternative text. That only works because the card title and `CImage` alt are written unchanged. Meanwhile `CA` and `CText` escape their text, and `CAnchor` writes its title raw. So correctness depends on each caller knowing which element escapes, and the raw paths never double "$", which WML treats as a variable marker. The shared cause is that escaping sits in the caller for some elements and in the writer for others.

I am making the writer own it: every displayed text goes through one escaping routine, while names, values and references stay as given because they may carry "$(P)" references. Once card titles and alt texts are escaped by the element, this page must pass the plain `name`. Otherwise "&" would come out as "&amp;amp;". The `basUtilities` include here then becomes unused. Other callers that pre-escape titles probably need the same look. Tests should pin down that a card title like "a&b<$" comes out as "a&amp;b&lt;$$". They should also cover anchor titles, image alt text and option text getting "&amp;", with anchor titles getting "$$" too.